The About box reports the wrong system facts. On 64-bit Windows a 64-bit build shows "32Bit", because the only check asks whether a 32-bit process runs under emulation, and a 64-bit process does not. Off Windows the "service pack" is the kernel release string, with a number taken from its last digit, which means nothing. The box should show the system's real bit width, and off Windows it should show no service pack (empty text, number 0). Without these fixes, support reports built from this box mislead whoever reads them.

Today ISWIN64BIT does its own GetProcAddress lookup of IsWow64Process in kernel32 and returns true only for a 32-bit process under WOW64. A 64-bit build therefore gets false, and the About line prints "32Bit" on a 64-bit system. Off Windows, versionInfo copies the uname release into servicePack. GETSERVICEPACKNT also has a separate non-Windows branch that runs servicePackNumber over that string as if the system were 2000 or later. So Linux shows something like a kernel version as the service pack, with a made-up number.

I don't want to change what ISWIN64BIT means. It answers a real question, and other callers may depend on it. So I keep the WOW64 question under a plain name, ISWOW64, backed by the shared isWow64Process helper from platform/winapi.h. I still need to confirm that helper does the same kernel32 lookup at each call. ISWIN64BIT simply forwards to ISWOW64.

For the width the About box needs, I add systemIs64Bit. A 64-bit process can only run on a 64-bit system, so QSysInfo::WordSize of 64 settles it. A 32-bit process asks ISWIN64BIT on Windows. Elsewhere it checks whether QSysInfo::currentCpuArchitecture contains "64", which covers x86_64, arm64 and the rest. The about code then uses this width, and the field is renamed from win64 to system64Bit. When no systemFacts service is set, the box builds its facts from these helpers instead of an empty record.

For the service pack, I stop filling servicePack off Windows. I also drop the special non-Windows branch, so GETSERVICEPACKNT always goes through the version-record path. There the major version is 0, which counts as older than 2000, and an empty string should then give 0. I should check that servicePackNumber really returns 0 for an empty string. The about-text tests need the field rename.

Tests should pin down these points. GETSERVICEPACKSTRING is "" and GETSERVICEPACKNT is 0 off Windows. ISWIN64BIT equals ISWOW64. ISWOW64 is false for a 64-bit process and off Windows. A 64-bit build always reports a 64-bit system. On Linux, x86_64 or aarch64 machines report 64-bit, and i686 or armv7l machines report 32-bit. The About box built from the real helpers should show the platform line, and off Windows an OS line ending in "_, SP0".